The frame hook result codes and the word limit for a hook line are named HookLoadFailed, HookMissingEntry, HookOutOfMemory, HookConfigureRefused, HookTooManyWords and MaxHookWords. These names do not follow the project's naming convention for constants, which uses a leading "k". That makes them read like types or functions next to the rest of the code. They should be renamed to match the convention. Their values and the behaviour of adding hooks must not change: the same codes still come back for the same failures, and the limit stays 63 words.

The hook code returns fixed negative codes from its entry points. AddFrameHook returns HookMissingEntry for a null chain, a missing argv or a null first word. It returns HookLoadFailed when the module cache cannot acquire the library and HookOutOfMemory when av_mallocz is missing or fails. ConfigureEntry returns HookMissingEntry when Process is missing, or when Configure is missing and arguments were given. It returns HookConfigureRefused when Configure returns nonzero. AddFrameHookLine rejects more than MaxHookWords words with HookTooManyWords and returns HookOutOfMemory when av_malloc cannot supply the argument buffer. Nothing is wrong with that logic. The only problem is that the constant names, defined as inline constexpr values in the header, break the k-prefix convention for constants.

I will rename these in place and not introduce an enum or any other new type. An enum would change the declared return type or force casts at every return site. That goes beyond a naming fix and could affect callers that compare against plain std::int32_t values. The values stay as they are: -1, -2, -12, -22, -7 and the limit of 63. Only the spelling changes. The conditions around them stay untouched. That includes the "greater than" comparison against the word limit, so exactly 63 words is still accepted and 64 is refused.

Every use has to move together, or the build breaks on an undeclared name. That covers the header definitions, the comment above AddFrameHookLine that mentions the limit and its error code, and every return in this file. The tests that compare against these codes in the failure-case table and the 63-word test also need updating. I still need to search the rest of the project for other uses of the old names. I will not leave aliases behind, because keeping both spellings would defeat the point.

The existing tests already pin the behaviour that matters. One checks that each failure, such as a missing library, a missing Process or Configure, or a refused Configure, returns its code and leaves the chain alone. The other checks that 63 words are accepted and a 64th yields the too-many-words code without adding an entry. Those tests only need the new names to compile. Passing them unchanged otherwise confirms that the rename did not alter any result.